Some sources are not in the state the project's formatter leaves them. In the test helper that builds awkward rows, the trailing comments are hand-aligned to one shared column. Elsewhere, several calls are still wrapped for a narrower width than the configured line limit allows. Running the formatter therefore rewrites these files, so a format check would flag them and unrelated edits pick up whitespace noise. I want these files to match formatter output exactly, with no change in behaviour or in the test data that is generated.

In `awkward_rows`, a run of `add` calls each carries a trailing comment describing the row: "many ties", "three values", "sorted" and so on. All of these comments are padded to one column, including the two after the `kInf`/`-kInf` line, which has no comment. The formatter probably aligns trailing comments only within unbroken runs of commented lines. That uncommented line splits the block into two groups. The first eight comments should line up just past the longest line in their group, and the "one value" and "none finite" pair should line up on their own. The other files have calls such as `median_of`, `py::value_error`, `routine(series(...))` and `pyclass::make_class` broken for an older width. They now fit on one line, or break after the `=`.

I could keep the single hand-made column by fencing the block with formatter-off markers. But that is extra upkeep for a cosmetic choice, and the next person to add a row would have to maintain it. Accepting the formatter's grouping is simpler and keeps the check clean.

The edge case that matters is the test data itself. The lambdas share `gen`, `normal` and `unit`, so the order of the `add` calls decides which random draws each row gets. Only whitespace should move. Every lambda body and the call order must stay exactly as they are, so the generated rows, NaN/Inf placements and tie patterns stay identical. No test needs new assertions. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.